With --wait-removal, if the passed board is swapped for a fresh one faster than the removal wait's silence, the wait never ends. A boot ROM answering where the firmware did means a new board, and that should end the wait. Also, when the running board is pulled out while a fresh board is awaited, the event stream should say so.

Today WaitForBoardRemoval ends only after the line has been silent long enough, when the port is gone, or when a stop is requested. On a production station an operator can pull the passed board and put in a fresh one quickly. The fresh board's boot ROM then answers, the silence timer keeps restarting, and the wait hangs. Firmware never drops back to the boot ROM, so a boot ROM answering after the firmware answered can only be a new board. I'll end the wait on that. I won't shorten the silence window instead, because that would misfire on a board that is briefly quiet.

The wait has to know whether the firmware already ran, since the swap may happen before its first look at the line. So I pass in a flag, set once BootFirmwareIfNeeded succeeds and cleared in ResetProcessState, and I also latch it when the wait itself sees firmware. Separately, WaitForFreshBoard should emit a second "waiting" event when the running board goes out. The test cases then pin that event order, plus a new PassedBoardSwappedAtOnce case that expects the swap log line and a "removal removed" event.